The channel tree stores every node as a full struct: its own copy of the 64-unit text, parent, row, level, a vector of children, an optional table index and an optional reference. Lists with very many channels make this heavy in memory, and slow to walk, since most nodes are channel nodes whose name is already in the channel table. The tree should hold only small per-node numbers, show a channel's name from the table it links to, and still keep any label the user edits. The model tests must keep checking identity, edited text and links against the leaner tree.

Today the model tests read nodes through tree[k] and get a TTreeNode back. The Identity helper reads node.Ref and node.Text. treeModelIsSound checks tree[2].Text and tree[2].Data after an edit. The relink test builds identities from tree[k] before the relink and again after it. Once TChannelTree keeps its nodes as columns, with no per-node struct, there is no TTreeNode left to return, so operator[] goes away and these tests no longer compile.

I'm switching the tests to the per-node accessors the tree now offers. Identity takes the tree and a node index. It asks tree.Ref(node) and falls back to tree.Text(node) when there is no reference. Text now returns a view, so I copy it into a std::u16string before making a QString. In the edit check, the data field becomes tree.Link(2), and I still compare it to the optional 1. That keeps the test's point intact: the typed text replaces the shown label, and the link stays. An edited label is kept aside per node, so it is worth pinning down that Text(2) returns the typed "New" and not the linked table name. Text and Link are read separately here, where before they were one struct.

The relink test still captures identities by node index before the relink and compares them after it, through model.NodeOf. The text side only matters for title and group nodes, because channel nodes are identified by SID. So the move of channel names into the table shouldn't change what the test compares. Other callers of operator[] still have to move to the new accessors as well, probably including the load tests, which read Data, Count and Text. Channel nodes now get their text through LinkTo, so the setup should also be checked to make sure it links the table before any text is read.